Several test assertions compare recorded messages against a brace-initialised expected vector passed straight into an assertion macro. Where the braces hold a comma, the macro splits the argument and the test does not build. The expected values should be written so that every such assertion parses as two arguments. The spelling should be the same everywhere, including where it happens to work today.

In the hazard-landing collision test, the audio check passes an unparenthesised std::vector<Sent>{{"Player/Hurt"}} as the second argument of EXPECT_EQ. The preprocessor ignores braces when it splits macro arguments. This literal has no top-level comma, so it parses today. The trigger check a few lines above already wraps its two-entry vector in parentheses. Other tests pass vectors like {{"Pause", 0}} or {{"Exit", 1}} bare, and there the comma in the braces probably splits the argument. I fix those by wrapping the whole expected expression in parentheses, as the file already does.

I apply the same parentheses to the single-name cases like this one. Then the next edit that adds a value or a second entry cannot silently break the build. I could build the expected vector in a named local first, but that spreads each check over two lines for no gain. The test's meaning stays the same: the hurt sound is the only audio event recorded. The other test files need the same treatment.